Space during review always resumes forward play. Someone stepping backward through footage who pauses with Space finds that pressing Space again sends playback forward. Space should resume in whichever direction play was last going, so that reviewing in reverse is not broken by every pause.

Today the shortcut handler in CreateReviewControls reads m_engine.GetPlayState(). If the state is 2 or 3 it issues kCommandPause, and otherwise it issues kCommandPlay. State 3 is reverse play, so the direction is lost once playback is paused. I'm moving the toggle into a public PlayOrPause method so a test can drive it directly. It remembers the direction in a new m_lastPlayBackward flag. On pause it records whether the state was 3. On resume it chooses kCommandPlayReverse or kCommandPlay.

Setting the flag only in the key path misses direction changes made through the toolbar or other commands. So RefreshStatus should also update it whenever it sees state 2 or 3. The flag starts false, so a fresh open still plays forward. The test should play in reverse, then pause and resume with PlayOrPause and expect state 3. It should then repeat the same steps forward and expect state 2.